In the data-entry window, typing in a grid cell does not go to the entry bar's edit box. The Negrito, Itálico and Sublinhado menu items do not show the current cell's style and are not greyed when styling is impossible. "Colar" stays enabled even when the clipboard holds no text. The grid should behave like the entry bar it accompanies, and the menus should reflect the real state.

Right now the view binds only key-down and the right-click event on the grid. AoMenu builds its pop-up menu inline, so the frame and a test have nothing to query. The frame's formatting items are plain items, not check items, and their update handler falls through to Skip, so they are never checked or greyed. To fix this I give the view a character handler, AoCaractere, that hands printable characters to the bar's edit box and lets the cell take the text when the box lets go. It has to skip control and alt chords, Delete, an active in-cell editor, a disabled bar and non-editable cells. I also pull the pop-up construction into a public MontaMenuContexto so the frame and tests reach it. EstiloDisponivel and EstiloMarcado give the frame's update-UI handler what it needs, and MontaMenuContexto takes a wxMenu&, which means the header needs a forward declaration of wxMenu.

Styling should only be available while the grid or its child holds focus, the model is neither locked nor read-only, and the current row lies between 1 and Linhas(). A test should type into a cell and check the bar's text, its focus and the committed cell value. It should confirm the check marks follow the cursor and an AlternaEstilo call. It should also toggle the clipboard between text and a bitmap and check "Colar" in both the menu bar and the pop-up.